On X11, picking a window for capture turns the pointer into a cross-hair, and today only a right click cancels it. Pressing Escape does nothing, which is surprising: it is the usual way to back out of a modal pick, and it should work wherever the keyboard focus was. Escape should cancel just as a right click does, while other keys leave the pick open.

Right now pickWindow grabs only the pointer, and nativeEventFilter looks only at button presses, which go to handlePress. Key events never reach the pick, because the keyboard stays with whatever client has focus. So I need to grab the keyboard on the root after the pointer grab succeeds, and release it in the same cleanup lambda that ungrabs the pointer. If the keyboard grab fails because another client holds it, the pick should still run. A right click still cancels, so I'll only log that Escape won't work. Key presses on the root go to a new handleKey, and key releases on the root are swallowed, so the key Escape or any other key sends never leaks into the app.

To recognise Escape, I won't hardcode a keycode. I'll read the keyboard mapping once when the pick starts and keep every keycode that carries XK_Escape in any column. That list lives in a QList member. Escape calls finish(std::nullopt), so it ends as a cancel, the same as a right click. The test should check three things: pressing "a" leaves the pick open, Escape ends it with CancelledError, and afterwards a fresh pick still picks a foreign window. That last check proves both grabs were released.